A memo with WordWrap on, the default, does not wrap anything. A line wider than the text area runs off the right edge and is clipped, and the part past the edge cannot be seen. There is no horizontal scroll to reach it, since wrapped memos do not scroll sideways. Long lines should show as several display rows, broken at the last blank that fits, and a word wider than the view should break inside itself. Scrolling, the vertical bar, the arrow and page keys and clicks should all work by rows. Lines() and Text() must still hold the lines as they were typed. With a horizontal bar, lines stay unwrapped.

Right now the memo only knows about logical lines. CountLines walks the text counting breaks into lineCount_, StartOfLine and LineOf walk line by line, and Paint draws each line from LineStart to LineEnd with DT_SINGLELINE, clipped at the right margin. WordWrap only keeps leftOffset_ at 0. The result is that in a wrapping memo a long line is cut off and nothing can reach its tail. The caret can still get out there, though, and the existing test for a caret typed past the right edge already has to deal with that case.

I want one function to decide where a display row ends: RowEnd(rowStart, wrap). Counting, painting, caret placement and hit testing should all get their rows from it, so they can never disagree. Alongside it I need AfterRow, which steps over a line break, or does nothing inside a line. It returns -1 past the end. With those two, StartOfRow, RowOf and RowStartOf replace the line walkers. TopLine and LineCount keep their names but now mean rows, and with no wrap a row is simply a line.

Measuring is the cost. The view asks for the count all the time, so RowCount caches per wrap width in a map. CountLines clears that map, so it has to run on CM_FONTCHANGED as well as on text changes. Inside RowEnd, most lines are short. I skip measuring them when (length + 1) × the font's widest character, taken from tmMaxCharWidth and cached, still fits. The extra character leaves room for overhang. For a long line I binary-search the most characters whose width fits, always taking at least one. Then I break after the last blank at or before that point, and let any following blanks hang past the edge rather than start the next row. If the row has no blank, it breaks inside the word.

The caret is the subtle part. An offset exactly at a row boundary inside a line belongs to the row that starts there. So Paint draws the caret only when it is at or after rowStart and before next, and RowStartOf moves forward while the row end is at or before the offset. To match, OffsetAtX on a row that its line continues past must stop one character before the row's end. Otherwise clicking at the far right, or pressing Up or Down, would land the caret at the start of the following row. CaretX measures from the row start instead of the line start.

The vertical bar creates a loop: whether it shows depends on the row count, and the row count depends on the width the bar leaves. In BarsShown I count rows at the width of the text area without bars. The bar shows only if those rows do not fit, and once shown it narrows the rows. Unwrapped() covers the case where a horizontal bar may appear, and then wrap is 0. KeyDown's Up, Down, PageUp and PageDown and MouseDown move to rows. ScrollToCaret uses RowOf. The header comment and the members also need updating to match.

Tests should place a long line of blank-separated words in a memo with a vertical bar, then check that Lines() and Text() are unchanged, that LineCount is greater than the line count, and that the view ends at the bottom. Pressing Down from the start should reach the start of the next row: just after a blank, on a word, with the first row fitting the view width, and with the caret painted on row 1 and not row 0. Clicking at the left of the third row should land after a blank, and Up should return to the second row. Typing there should insert into line 0. A second test should check that a memo with both bars keeps a long line as one row and scrolls sideways.